Extracting the foreground alpha and the solid foreground colours takes too long on large images. Most of the time goes into flat regions, where the same colour repeats across many pixels and the same result is worked out again for each one. The distance pass that feeds the alpha is slower than a simple per-pixel loop should be. I want these passes to run faster. The output must stay exactly the same: every alpha value and every histogram entry should equal what the current pixel-by-pixel computation gives, because later stages and existing tests depend on those exact values.

Today `matte` visits every pixel whose plane value is positive. It subtracts the background and tries each unmixing direction with a clamped projection, keeping the best `t` under the near-tie rule that favours the more opaque reading. The result depends only on the pixel's colour, the background and the directions, and the last two are fixed for the whole call. `solidForegroundColors` likewise computes `coarseColorKey` for every flat pixel before it adds that pixel to a coarse `ColorHistogram`. Flat regions are long runs of one colour, so both functions repeat identical work again and again.

The cheapest fix that stays exact is a one-entry cache of the last colour and its result. I prefer it to a full colour-to-alpha map. A map costs a hash and a probe per pixel, which is about what the direction loop costs when there are only a few directions. A single comparison against the previous colour catches runs, and runs are where the repetition is. I seed the `matte` cache with the background and alpha 0. A background pixel gives zero for `pr`, `pg` and `pb`, so every projection is 0 and the seed matches what the full loop produces. Pixels skipped by the `plane[i] > 0` test leave the cache alone, which is fine because the cache is keyed by colour and not by position. In `solidForegroundColors` the cache starts at the default colour together with its own key, so it is consistent from the first pixel. This needs `histogram.add` to accept a precomputed key alongside the colour, so I still need to check what overloads `ColorHistogram` offers. It also helps to move the coarse branch of `bucket` inline in the header, with `kCoarseCells` as a class constant, and to leave the open-addressing path out of line as `exactBucket`.

The cached state lives outside the block lambda, so it carries across blocks. That is only sound if `forEachBlock` runs blocks one after another. It probably does, since `foregroundAlpha` already folds block tallies into shared `maxDistance` and `minFar` with no synchronisation, but I want to confirm it.

In `foregroundAlpha` I split the block into two passes. The first writes the distances into the plane through a raw pointer. The second reads them back while they are still in cache and keeps the max, the far count and the far minimum in locals. Written as plain comparisons, these loops should be easier for the compiler to vectorise. The ternaries pick the same operand as `std::max` and `std::min` do, including when a value is NaN, so the tallies do not change.

The test should build white canvases with two solid patches, so that `solidForegroundColors` returns exactly two colours, plus rows of random colours in short random-length runs. Those runs exercise both cache hits and misses, including a run that starts straight after a different colour. It should then recompute the unmixing for every pixel independently, with the same tie tolerance, and assert that each alpha matches exactly. That check catches any stale cache value as well as any change in float evaluation order.